Building a day file's full path costs more than it needs to. The path is built every time a day is looked at, and a search or a stepped view looks at thousands of days. Today `dayFilePath` joins the folder, a slash and `dayFileName`'s result, so it makes a temporary name string and then allocates the result more than once. I want the path built in one piece of memory. The output must stay exactly the same, including for years outside 0–9999, where the name falls back to the formatted date.

Right now `dayFileName` writes the twelve characters "yyyyMMdd.dat" digit by digit into a local char16_t array and wraps them in a QString. Any year below 0 or above 9999 falls back to `QDate::toString`. `dayFilePath` simply does folder + '/' + dayFileName(date). That builds the name as its own QString, then runs the concatenation on top of it. On a path that runs for every day shown or read, those allocations are wasted.

I plan to move the digit writing into a helper in an anonymous namespace. It fills a caller-supplied array of a fixed size, 12 for "yyyyMMdd.dat", and returns false when the year is out of range. `dayFileName` then uses it, keeps the same `toString` fallback, and builds its QString from the array as before. `dayFilePath` calls the helper too. On success it allocates one QString with `Qt::Uninitialized`, sized folder length + 1 + 12. It copies the folder's QChars into it, then the slash, then the name characters. To write into the path's data it needs a reinterpret_cast to char16_t*, the same punning `dayFileName` already uses the other way round. I could have tried a QStringBuilder expression or reserve-and-append, but writing into the buffer directly is the only way that guarantees one allocation with no temporary.

Edge cases. When the year is out of range, `dayFilePath` has to fall back to the old concatenation so the result stays identical. An empty folder still gives "/yyyyMMdd.dat", just as the concatenation did. The fixed size must match the char list exactly, or the copy writes past the array. Sizing the array parameter by that constant lets the compiler catch a caller's array of another size.

Callers such as `ScheduleBook::day` call `dayFile(date)` several times. They are worth trimming to call it once, though that change belongs in their own files. A test should compare `dayFilePath` against the plain concatenation for ordinary dates, single-digit months and days, year 0 and 9999, and a date past 9999. It should also check that the two functions agree.